Every outbound request creates a fresh curl easy handle and destroys it when the exchange ends, so each transfer pays again to allocate the handle and its buffers. Under bursts of requests this churn is wasted work. Ended transfers' handles should be reused for later requests, up to a sensible bound, and released when the service shuts down. Requests must still start from curl's default options, so nothing from a previous hop carries over.

Right now `Exchange` is default-constructed in `sendWith`. Its `Prepare` calls `curl_easy_init`, and its destructor calls `curl_easy_cleanup`. The `MultiService` that actually performs the transfer plays no part in the handle's lifetime. The handle therefore lives exactly as long as one hop, and every hop, redirect or proxy retry pays for a new allocation. The natural owner of a pool is `MultiService`, because it already lives across calls on the thread-local context, just like the idle-connection timer.

So I give `Exchange` a constructor that takes a `MultiService&`. `Prepare` will take its handle from the service, and the destructor will give it back. In `sendWith` I construct it as `Exchange exchange(service)`. Returning a handle resets it with `curl_easy_reset`, so the next user sees default options. That matters because `Prepare` sets headers, error buffers and callbacks that point into the previous `Exchange`, which by then is gone. A null handle, left when `Prepare` refused before taking one, must be ignored on return. Once the service has shut down, or the spare list is full at `kSpareEasy`, the handle is cleaned up instead of kept. The service destructor frees whatever spares remain.

Tests should check three things: a second send reuses the handle, a reused handle carries no options from the earlier hop, and the service shutting down leaves no leaks. The remaining edits in this file are formatting only.